Comment lists are slow and wrong in paging. Both the comments-to-me and comments-on-a-status answers fetch every matching comment, sort it in memory and only then cut a page. Comments-to-me also ignores "count" and "page" altogether. The fix should make both answers honour "count" and "page", and "max_id" where it applies. Each page should be picked where the comments are stored, and the totals and next_cursor should stay correct, so large comment histories do not load in full on every request.

In this shared replies header, newerFirst orders records newest first by time and then by id, because the content server's ids belong to a different series from the platform's own. recordPage slices such a sorted list with pageFrom, using "max_id" and countOf. commentsShow gets every comment from reading.commentsOn(status->id), pages it with recordPage and passes the whole list to commentList so that answered comments can be resolved. commentsToMe builds the full list and reports its size without paging it. The demo-comments path in PlatformReading is where the in-memory sort with newerFirst happens. The cause of the problem is that pages are cut after everything has been loaded.

My plan is to push the request into the records layer: a wanted-comments description (owner, max_id, skipped, count) that comes back with the page, the answered comments, the total and next. Once the reader always has records and the demo copy is gone, newerFirst and recordPage have no users, so they come out here and the header comment no longer mentions list order. I'm not keeping recordPage as a fallback because that would keep the load-everything path alive. The timelines also move from pagesBefore to skippedBy. Edge cases: max_id 0 means start from the newest. next_cursor must be 0 when nothing follows. Pages past the end should come back empty with the right total. Tests should pin down the order when times tie across the two id series, the page and count slicing for both endpoints, and total_number matching the full count rather than the page size.